The names in the vantgeo force-field code no longer say what things are. `NeighborLists` and `neighbor_lists` sound like spatial neighbor lists, yet they hold bond partners. `PairGrid` does not hold pairs. It is a spatial grid that stores only the cells atoms occupy. Comments also mix "centre" and "center". Readers confuse the bond graph with the distance grid, especially in the repulsion code, where both appear side by side. Rename these so each name states what the thing holds, and use one spelling throughout. Behavior and results must stay exactly as they are.

Today the force-field code builds a per-atom list of `Neighbor` entries from the bond list. Bond (i, j) appends (j, bond) to i's list and then (i, bond) to j's list. These lists are handed to the angle, planarity, dihedral and repulsion terms. Repulsion also builds a `PairGrid` from the positions with an edge of `kRepulsionRange` and walks `for_each_pair`. The grid is used from `kGridFromAtoms` atoms upward; below that every pair is tested. So the repulsion code has two kinds of "neighbor" next to each other: bond-graph partners inside `repel`/`is_bonded_or_1_3`, and spatial proximity through the grid. The current names blur them. `NeighborLists` sounds like a cutoff-based neighbor list, which is exactly what the grid produces. `PairGrid` sounds like a container of pairs, but it stores occupied cells and yields candidate pairs on demand.

I rename the type alias to `BondNeighbors` and its builder to `bond_neighbors`. That states the lists come from bonds, not distances. The grid class becomes `OccupiedCellGrid`. Its header comment already says it stores only the cells finite atoms occupy, and the existing test asserts that `cell_count()` never exceeds the atom count. I considered just adding comments, or naming it after its use, something like a repulsion grid. But a comment does not fix call sites that read wrongly, and a use-based name would mislead if the grid is ever reused for another cutoff. A name that describes the data structure holds up better.

The changes are mechanical but touch several places. The header's alias and declaration change, along with every term signature that takes the lists. The grid's header and source move to a new file name and the include follows. The Panic message that `require_bond_ends` gets from the builder also changes, from "neighbor_lists" to "bond_neighbors", so anyone matching on that text needs to know. I also normalize "centre" to "center" in the comments here and in the header. That includes the comment on `kPlanarityShare`, the long dihedral comment, and the angle and planarity declarations. No constant, condition or arithmetic changes.

Edge cases to watch: the alias is a plain `std::vector<std::vector<Neighbor>>`, so any code outside this file that spells the old name, or calls `neighbor_lists`, breaks at compile time. That is what I want, but I still need to check the build system's source list for the renamed grid files, and any other includes of the old header. I do not keep a compatibility alias. Keeping the old names alive would preserve the very confusion this rename removes.

Tests need the same renames. The test that compares grid pairs against all pairs, the one that panics on a dangling bond (it constructs `BondNeighbors(2)` directly), the repulsion skip test, and the test on occupied cells with stray and non-finite positions, whose suite name should follow the class. Nothing new needs testing for behavior. The existing assertions are the point. The grid and all-pairs enumerations must still give the same pairs and forces, the cell count must stay bounded with stray coordinates, and the exact repulsion force of 0.8 × 0.36 must stay unchanged.

If all of these pass untouched apart from names, the rename is behavior-neutral. That is all this change should be.